When `--version` reports the hot-key service, it always speaks for the program's default settings file. The desktop may hold the hot key under the settings file's name, so a user who starts with a different settings file can be told the wrong thing. `--version` should describe the hot key for the settings file the program would actually run with.

Today VersionText takes no arguments. It calls ExtraVersionLines, which calls DescribeDesktopServices, which builds a hot-key service with CreateDesktopHotKeys and never tells it which settings file is in use. Because the desktop can key the hot key by that file's name, the description falls back to whatever the default is. The settings file has to travel along the whole chain. I'll give VersionText, ExtraVersionLines and DescribeDesktopServices a settingsFile parameter that defaults to empty, so existing callers still compile. When it is non-empty and a hot-key service exists, DescribeDesktopServices calls SetSettingsFile on that service.

In main's Version branch I apply the command-line settings file through SetSettingsFileOverride, if one was given, and then pass SettingsFilePath(). That way the default path and the override resolve the same way as a normal run, and I don't have to rebuild that logic for this one case. CreateDesktopHotKeys may return null, so the call needs a null check. A test should pin down that a named settings file reaches the hot-key service, and that an empty name leaves the service untouched.